CZelvansModelDynamic has a public, non-virtual destructor, so nothing stops code from deleting a dynamic model through a base pointer, which quietly skips the derived destructor. It is also unclear how the owned vertices buffer must be allocated. Misuse should fail at compile time, and the ownership rules should be documented.

Right now ~CZelvansModelDynamic is public and non-virtual. The only thing protecting it is a comment saying the world destroys dynamic models through their own class. Any caller can still delete through a CZelvansModelDynamic* and get undefined behaviour. I want to keep the destructor non-virtual, since the world really does destroy each model through its concrete type. So instead of adding a vtable slot, I'll make the destructor protected. Then deleting through the base won't compile, and derived classes can still chain to it. The comment should also tell derived classes to be declared final, so the same problem doesn't reappear one level further down.

The vertices pointer is a void* whose layout the derived class defines. The base teardown probably releases it as an unsigned char array, and the comment should say so. A subclass that allocates it any other way has to free it itself and null the pointer. That part needs checking in the destructor's body and in each derived class. I also need to confirm that nothing in the project deletes through the base type. A good test is a compile-time check that CZelvansModelDynamic is not publicly destructible, plus a check that a derived model with a null vertices pointer tears down cleanly.